The thumbnail insertion benchmarks start their timer right after calling show(). At that point the window may not be exposed or painted yet, so the first paint or the expose handling can land inside the measured loop and skew the timings. Each list should be fully shown and painted before timing starts.

In insertLibrary and insertStock, each rep builds a list, resizes it, calls show() and immediately reads bench::nowNs(). On most platforms show() only queues the window. The expose event and the first synchronous paint then happen whenever the event loop next runs, which can be inside the timed addItem loop. The bench helper showAndPaint exists for this. It now shows the widget and pumps events until windowHandle() reports isExposed(), so handling the expose event has already painted the window. I'll call bench::showAndPaint(&list) in both places in place of list.show(). That keeps the library and stock variants set up the same way and matches how the collection view benchmarks prepare their views.

One edge case: waitExposed loops with no timeout, so a platform that never exposes windows would hang here. That is probably acceptable for a benchmark run. A smoke run should check that both insert cases still finish and report a median.